When the main window closes, the program writes its settings file (Korvan.ini in the program folder). If that write is refused, for example because the folder is read-only, the failure is silently lost and the user never learns that their settings were not kept. The close should tell the user once, with an error message box that names what could not be saved. It should then carry on with the rest of the close as before. Later close requests must not write the file again or show the box a second time.

Today SettingsService::SaveSettings returns nothing. ProgramMain::CloseMainWindow calls it for programFolder_ / "Korvan.ini" after stopping the melody and playing the exit sound, and then goes on with DeleteTempFiles, FreeTfsLists, FreePatchLibrary and the rest. So a failed write cannot reach the controller at all. The cause is the interface itself: the service has no way to report a failure, and the controller has no way to react to one.

I'll have SaveSettings return a Status. The default implementation returns Status::Ok(). The comment will say that a failure names what was not saved and that the controller shows it. The controller then shows saved.message through prompter_->MessageBox with mb::IconError | mb::Ok, and only when prompter_ is non-null. I considered having the settings service show the box itself, but the controller already owns the prompter and the close order, and keeping the service free of UI makes it easier to test. The close does not stop when the save fails. It is already committed: mainWindowClosed_ is set before the save. Because of that, later close calls pass straight through, as the existing test for repeated closes shows. The file is written once per run, so the message appears at most once.

Every override has to change with the signature. That means the RecordedServices fake in this test file, which gets a settable saveResult, and the CountingSettings fake elsewhere, which returns Ok. The real settings file service probably needs to return a meaningful failure message too, and I still need to check it.

The tests should pin down four things. First, with saveResult set to a failing status, CloseMainWindow still returns true and exactly one box appears. Its text must match the status message exactly, and its icon bits under mb::IconMask must be IconError. Second, the log still ends with "DetachPagesLock", and MainWindowClosed is true. Third, a second CloseMainWindow neither adds a second "SaveSettings Korvan.ini" entry nor a second box. Fourth, a successful save shows no box at all.